In two option structs, StandAloneOptions and RunProjectOptions, the trailing comments on adjacent member lines start at different columns, so they do not line up. The declarations should read as aligned blocks, the way the project formatter would lay them out. Behaviour must stay exactly the same.

In StandAloneOptions, the comment after Seconds = 0 starts short of the one after UntilCount, which has a longer type. In RunProjectOptions, the comment after Off sits right after the semicolon, while the one after ExpectFingerprint is pushed further right. These are consecutive lines with trailing comments, and the formatter aligns such runs to one column, so these are probably leftovers from hand edits. The fix is only to pad the shorter lines with spaces until their comments start where the longer neighbour's comment does.

I will not touch the types, defaults or comment wording. The other choice would be to shorten the longer lines or move the comments onto their own lines, but that changes more text than needed and goes against the alignment style already used here. Nothing else needs to change. No test applies beyond the code still building and the formatter reporting no difference on these structs.